A program that exits while a packet server or a client link is still open can crash or hang at exit. czmq closes its still-open sockets from its own exit handler, but the server's and client link's threads are still using those sockets at that moment. Exiting without first destroying every such link should be clean. Those links should be shut down before czmq tears itself down, no matter how many uses they still have. Links that use nothing from czmq should keep running through the exit as they do today.

Today, openClient goes straight to aStream_CreateClient, and aLink_CreateServer goes straight to aServer_Create. Nothing arranges what happens to those links when the process exits. czmq registers an atexit handler on its first use, and that handler destroys any sockets still open. The threads behind a packet server and behind a client link may still be inside those sockets when that happens. That ordering is the cause of the crash or hang.

atexit handlers run in reverse order of registration. So I plan a one-time step, guarded by std::call_once, that first calls zsys_init so czmq's handler is registered, and then registers our own handler. Ours then runs before czmq's. I call this step before a client link's first socket and before aServer_Create. Those are the two places czmq comes into play.

I considered tearing down every link at exit, but non-ZeroMQ links use nothing that czmq destroys, so they can run on. The handler only removes entries that hold a server or are of type AWEAVE, which is probably the client kind. It uses the existing tearDown path regardless of the use count. A served device link goes down together with its client link.

To pick those entries I need a table helper, sExtractFirstWhere, next to sExtractEntry. It finds the newest entry with a use count above 0 that a predicate accepts, unlinks it under the table lock, and returns it. I loop over it until it returns null. Taking entries out one at a time, rather than iterating the table while tearing down, keeps the lock out of tearDown.

A test should create a server and a client link, then exit without destroying them, and see a clean exit. It should also check that an ordinary socket link is left alone, and that repeated creates register the handler only once.